The editor's 16 ms refresh still reaches directly into individual controls: it syncs the microphone box, rebuilds profile item texts, manages the name field and LOAD button, sets CALIBRATE and ANALYZE captions, and rewrites the three learn captions. The editor's controls are being regrouped into a header, a main page and five fine-control panels that own their controls and rules. The refresh should let each group bring its own controls up to date and keep only the frame's work: level line, countdown, rules, meters and repaint. What the user sees must not change.

Right now timerCallback does a lot of work per control. Step 2 clamps the rounded "mic" value between 0 and 14 and reselects micBox if its id differs. Steps 3 to 5 go through refreshProfileControls, which rewrites profileBox item texts from getUserProfileName and reselects the current id so the shown copy refreshes. It updates profileNameEditor only when the user is not typing and the field still holds profileNameShown. It then enables LOAD, with alpha 0.45 when disabled, only if the slot is saved and valid. Steps 11 and 12 set the CALIBRATE and ANALYZE toggles and captions, with a percentage while analyzing. Step 7 compares learnCaptionInputs and rewrites the three learn captions only when class, progress or mask change.

The trouble is that every one of those controls is now meant to belong to a group: the microphone box to the engine panel, the profile controls to the output panel, the capture buttons and legend to the main page, the learn buttons to the control panel. The timer should not know their internals. So each refresh step becomes one call: enginePanel.refreshMicrophone(), outputPanel.refreshProfiles(), mainPage.showCaptureProgress(calibrateRunning, analyzeRunning, analyzeProgress) and controlPanel.showLearnState(learnClass, learnProgress, learnedMask). The timer still does the atomic loads of processor state and passes in values. For the engine and output panels I let the group read the parameters and profile names itself, since the group presumably holds its own references. I'd rather not split the reading and the applying between two places.

The helpers that only served the moved code go with it: setTextIfChanged, the two caption strings, loadButtonDisabledAlpha, selectedProfileSlot and refreshProfileControls. The learn-caption cache probably moves into the control panel so the "only when inputs change" saving survives, and setTextIfChanged probably ends up wherever the groups share helpers. I need to make sure the header drops the removed member declarations. The editor's own comment also changes: "visibility rules" becomes just "rules", because the rules now cover more than visibility.

Some edge cases must keep working inside the groups. When adaptiveHit is null, learnClass, progress and mask fall back to defaults and the buttons must still read "LEARN KICK" and the rest while the meters still light. The profile name must not be overwritten mid-typing or before the posted RENAME runs. Reselecting the profile id must use dontSendNotification so no handler fires. The no-selection case still maps to slot 0. None of the moved updates may send notifications, because the file's header comment promises that no parameter or command handler runs because of the refresh.

Beyond this file, the tests change because controls are reached through their groups: e.header.engineButton, e.mainPage.legendButton, e.controlPanel.learnKickButton and so on. The meters (kickMeter, snareMeter) stay on the editor and still decay by 0.86 in step 8. The order also stays the same: updatePanelVisibility and updateControlVisibility run before the capture captions, and repaintChangedRegions runs last, so whatever the groups changed still gets repainted.

Tests should pin the learn captions across class, progress and mask, including "KICK 37%" during a hit. They should check the idle captions when there is no adaptive state, and the ANALYZE percentage while it runs, going back to plain "ANALYZE" afterwards. They should cover LOAD being enabled only for a saved, valid slot, and the microphone box following "mic" at its clamped ends. Finally, a timer tick should leave the name field alone while it has focus.